Guarded text fields handle multi-line pastes and undo badly. A one-line memo refuses a paste of two lines outright, and it is unclear what a line box keeps when line breaks arrive by paste or drop. Undo and redo, from the keys or the context menu, do not reliably follow the texts the guard kept. They may step through a refused text or restore it, and a refusal may be shown again. In a one-line field, each incoming line break should become a space, and breaks at the end should be dropped. Undo and redo should move only between kept texts, treating the guard's correction as part of the change it corrects.

Today the guard compares the text before and after a change with `ecart_entre`. That finds the longest common start and end and treats the middle as what came in. When the result breaks a limit or leaves Windows-1252, the guard returns the old text. A one-line memo therefore sees "x\ny" as input that breaks its one-line rule and refuses it whole, which is why the test expects "abc" after "c:x\ny". The common start and end also make the inserted part ambiguous when it sits next to a copy of itself. For example, "b\r\n" pasted between the "a" and the "b" of "ab" can be located in the wrong place. The caret then ends up somewhere other than after what the user pasted.

For undo, the widgets keep their own histories: QLineEdit's, and the QTextDocument's for a memo. The guard's correction is probably recorded there as a separate edit. So one Ctrl+Z can bring back the refused or uncut text, and Ctrl+Y can redo it. The context menu's undo and redo actions probably go through the same native stacks.

My plan is to change the guard, not each way text can arrive. Typing, Ctrl+V, drops and input methods all reach the same comparison. Scrubbing the clipboard or overriding mime insertion would have to be done per widget type and would miss input methods. One-line fields get their incoming part passed through a conversion. It drops trailing CR, LF and separator characters, turns each remaining break into a space, and counts CR LF once. To place the change correctly, I anchor the end of the change at the caret in the new text whenever the texts allow it. The guard also keeps its own bounded history of kept texts, `PAS_GARDES` steps with the oldest dropped first. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the menu's edit-undo and edit-redo actions all have to go through that history rather than the widget's own.

The edge cases I want covered are these. Two breaks in a row give two spaces. A paste of only breaks changes nothing and emits no `modifie`. A leading break gives a leading space. A cut paste counts as one undo step, and redoing it gives the cut text. Typing after an undo clears the redo steps. A text the program appends through `sans_controle` is itself an undoable step. A text loaded and then followed by `oublier_historique` cannot be undone past. The "long" case needs care: a one-line memo of 3 loaded with "abcdef" still allows backspacing and undo back to "abcdef", but typing stays refused. None of this may set a QTextCursor outside the text, so the test fails on any toolkit warning that mentions QTextCursor.

In the test file, I split `jouer` into a single step that works on any QWidget. It returns false for an unknown step so that a typo fails the test instead of being silently ignored. It gains steps for a drop and for the three undo and redo keys. A small fixture builds a line box of 6, a memo of 10, a one-line memo of 5, or the loaded one-line memo of 3. It also provides the caret position, a program append, and a load. The local drop helper gives way to the shared `deposer_texte` and `coller`, probably in the test support. A helper sends a context menu event to the field, or to its viewport when it is a scroll area, and returns the popup so the menu's undo and redo actions can be triggered.

The tests should pin down the exact text after each step, the caret position after a paste, that `modifie` fires only when the text changed, and that the refusal messages match the refused characters exactly once each. The existing "collage de deux lignes" row changes to expect "abcx y". The page tests check that every stored field of the program has a guard.